Two benchmark programs each carry their own identical copy of the routine that generates a photograph-like test picture (smooth gradients plus noise). The copies can drift apart, and future benchmarks would need a third copy. There should be a single shared definition that every benchmark uses.

This file defines MakePicture locally. It seeds a std::mt19937 with the seed, adds noise in [-12, 12] to three gradient channels, and clamps each byte to 0–255 so the images compress like photographs and not like flat colour. Another benchmark has exactly the same function, with only the comment worded differently. The benchmark helper module already shares Pump and Median. MakePicture belongs there too, with its declaration in the helper header and the definition in the helper source. The source then needs <random>, and the header needs <wx/image.h>.

Once it moves, I delete the local copy here and in the other benchmark. Both probably include the helper header already, because they call Median or Pump, but I should check that. The body has to stay byte-for-byte the same so that both benchmarks still produce the same pictures for a given seed. A test or a quick run should confirm that the output for fixed sizes and seeds has not changed.